Reading inline strings in the decoder costs too much for what most of them are: short, plain ASCII. Every string read goes through an out-of-line call chain to span the bytes, check them as UTF-8 and give them a pool entry, even when the bytes are all ASCII. Payloads with many small string keys and values pay this on every one. I want that common path to stay in the header where callers can inline it. The accepted input and the error on bad UTF-8 must stay exactly as they are.

Today `utf8` lives in the strings source file. It runs the row automaton over `ROWS.at`, and while in `ACCEPT` it skips eight ASCII bytes at a time with `ascii8`. Near the end it checks the last eight bytes of the string as one word. `str_span`, `utf8_span` and `pool_span` are in the same file, so every inline string read from elsewhere costs calls across translation units, even for a two-byte ASCII key.

My plan is to split the check. A fast, header-inline `utf8` checks ASCII: byte by byte when n is under 8, otherwise word by word plus a last word starting at `p + n - 8`. On the first high bit it hands the whole string to an out-of-line `utf8_tail`. That function is just the plain automaton loop with no ASCII skipping, and it starts from position 0. Rescanning from the start is simpler and still correct, because the automaton alone decides validity. Strings that contain any non-ASCII byte lose some speed, but they are the rare case. The three span helpers move into the header as inline definitions. Building the failure message inline would bloat every call site, so the error goes through a small out-of-line `not_utf8`, which keeps the text "string is not valid UTF-8" and the start offset the same.

Edge cases to test: n of 0, 7, 8 and 9; a high byte only in the overlapping last word; and a high byte in the first word. Results must agree with the automaton on overlong forms, surrogates, values above U+10FFFF and truncated sequences. The header needs `<cstring>` for `memcpy`. Any other callers of `utf8` probably only need a recompile, but that needs a look.